The test for "a mouse gesture is under way" (a drag, a band, or a resize) is written out twice. The mouse handlers have a private helper, and the command-state code repeats the same condition inline. The two can drift apart, so that capture handling and command enabling disagree about when a gesture is active. I want one shared definition that both use.

In the mouse-handling file, a local `inGesture()` reads `session.state` and returns true when `dragging`, `banding`, or `mode == Resizing` holds. `onButtonDown` uses it to decide whether to call `SetCapture`, and `onCaptureLost` uses it to decide whether to call `endGesture`. `commandState()` fills `s.dragging` with the same three-way condition, written out by hand. If someone later adds a new kind of gesture, they must find both copies. I'd rather keep the definition next to `movePointer` and `releaseButton` in the editing layer, since those already own the gesture state. There it also takes the `EditorState` as a parameter instead of reaching into the session.

So I declare `gestureUnderWay(const EditorState&)` in the view-editing header, with a comment saying the button went down and has not come up. I define it beside `releaseButton`, delete the local helper, and call the shared one from both handlers and from `commandState()`. The command file then needs the `edit/view_editing.h` include. Behaviour should not change. A small test should check that the function is true for each of the three states alone and false when none holds.